The `app/` directory has become a catch-all. Shared state, rules, file helpers and the interface layer sit next to 3D scene objects, and nothing separates them. I want the foundational headers grouped on their own and the scene-related pieces grouped on their own. Every source and test file should keep building and keep reading consistently afterward.

This test file reaches the global application state through "app/Etat.h". That header is moving into the foundational group along with Fichiers, Regles, Interface and Fichiers_Recents. Objets_Fixes, Voies_3D and Tunnel are moving into the scene group. The file that defines `App` moves too. Every include of these headers across sources and tests needs to follow the new locations, or the build breaks. In this file that means one include path changes. Its remaining includes (config, layout, support) are probably untouched. I'll still check that they keep resolving.

While editing, I want to keep the formatting consistent with the style pass the other files are getting. That pass wraps long lines and puts a file's own header first. Here the `ui.pendant_message` lambda in `FichierAbsent` writes "absent.res" on one very long line, so it gets broken across lines with its body unchanged. The test must still show the same thing: the missing-file message text, then a successful `Reseau_Charge` once the file has been written during the message. Nothing about its behaviour should change.